The I/O control object lets callers set the cut-off group's pending values, but the only ones it can read back are the elapsed-time value and state. The engine cannot check the pending cut-off enable bits, voltage, capacity or energy before it updates them. Those should be readable too, under the same locking as the other getters.

Right now IoControl exposes cutOffElapsedTime and cutOffElapsedTimeState, which the engine's setters use to read back pending values. cutOffElapsedTimeState only tests the ElapsedTimeOn bit of m_cutoffState, so a caller has no way to see the whole enable word or the voltage, capacity and energy limits. The engine side now arms the elapsed-time cut-off from the load-off dwell and also listens for cutoff changes in the status object. It probably needs to compare against the full pending group before it decides what to send.

I'll add plain getters for m_cutoffState, m_cutoffVoltage, m_cutoffCapacity and m_cutoffEnergy. Each one takes the shared mutex, the same way sineFrequency does, because setters on other threads write these fields. I'm not adding per-bit helpers. The header comment will describe the state as the group's first word, holding the four ioc::Cutoff::*On bits. A test should set each value through its setter, read it back unchanged, and check that the state word reflects any enable bit it has set.